In the compose window, the message options, send options and user-defined program commands do nothing when chosen. Their dialogs should open and save the user's choices, so these settings can be changed from the window rather than silently ignored.

Right now RunCommand dispatches each CommandGroup to a handler. OptionDialogs falls through with AddressBook, NameCheck, Send, Reply, Ignored and None to a bare break, so those commands are no-ops. A comment says so, and the table file has GroupHandledByComposeCore, which reports OptionDialogs as not handled. I'll give OptionDialogs its own case that calls a RunOptionDialogCommand handler. I'll declare it next to the other Run*Command declarations, in a file with its platform dialog code, probably OptionDialogs_win.cpp. The remaining unconnected groups keep their no-op case, and I'll reword the comment so it no longer lists the option dialogs.

GroupHandledByComposeCore now describes an outdated split, so I'll remove it along with the "Handled outside the compose core" table comment. Before that I need to check that nothing else still calls it. The dialog logic should be kept apart from the Win32 code so it can be tested. Tests should pin down three things. The first is how a typed wrap column is parsed: out-of-range, non-numeric or overflowing input falls back to 72, and values of 30 or more are kept. The second is that each button writes exactly its own settings, in order. The third is that the dialogs open with the stored choices.